The client that starts the background Quillmere process ("resident") carries its own copy of process-starting code: its own spawn setup, its own descriptor wrapper and its own reaper thread. The platform utilities already do most of this for helper programs, and the resident has yet another descriptor wrapper. The copies have drifted. On macOS the client closes none of the descriptors it inherited before starting the resident, because that step exists only for Linux. I want a single shared way to start a detached process, so the resident and helper programs behave the same on both systems.

Today `start_resident` opens `resident.out` for appending and duplicates that descriptor, both close-on-exec. It then calls a local `spawn_resident`, which builds a `posix_spawnattr_t` and file actions by hand. The child gets a new session via POSIX_SPAWN_SETSID, SIGPIPE reset to default, an empty signal mask, stdin from /dev/null, and stdout and stderr dup'ed from the two handles. On Linux only, `posix_spawn_file_actions_addclosefrom_np(3)` closes everything else. After the spawn, a detached thread `waitpid`s the child so it leaves no defunct process behind. The file also defines a `Descriptor` class that matches the one in the resident's code except for `release`, and `can_connect` uses it.

The signal setup is copied nearly line for line in `run_capture` and in the old `start_detached` in the platform code. The descriptor handling is where they differ: `run_capture` sets POSIX_SPAWN_CLOEXEC_DEFAULT on macOS, while the client only has the Linux closefrom. So the resident can inherit stray descriptors on macOS, and any fix has to be made in three places. The cure is one shared spawner, not another patch to the client's copy.

I could simply call the existing `start_detached`, but it fits neither need. It returns nothing, so I cannot reap the child. It always searches PATH and always sends output to /dev/null. So I am widening it into `spawn_detached`, which returns the `pid_t` and takes a small `Detached` options struct. The struct covers a separate session, PATH search or not, and optional output and error descriptors, with /dev/null used when a descriptor is negative. The signal block moves into a `SpawnSetup::default_signals(extra)` helper, the argv building into `argv_of`, and the dup-or-null choice into `stream_or_null`, so `run_capture` shares the first two too. `Descriptor` moves into the platform header, including `release`, which the resident uses. The resident then gets it through `using util::Descriptor`, and the client refers to `util::Descriptor`. `reap_in_background` becomes a public utility, keeping the same fallback: if no thread can be made, the child is left to whoever ends us.

The client must keep its current behaviour. It sets `own_session = true` and `search_path = false`, because the program is a resolved path and should go through `posix_spawn`, not `posix_spawnp`. It passes `out.get()` and `err.get()` as output and errors. The handles are close-on-exec, but dup2 onto fds 1 and 2 yields descriptors without that flag, so the child still writes to the file. The user-facing text "could not start the Quillmere process: " stays, now prefixed to the error from the shared function. The header says that error is the system's sentence, as `os_error(rc)` was before. I still need to check that the body of `spawn_detached` closes stray descriptors on Linux the way the old closefrom did, not just on macOS through `default_signals`.

Other callers of `start_detached` need a look and must move to the new call with default options. With the spawning code gone, the client no longer needs `<signal.h>`, `<spawn.h>`, `<sys/wait.h>`, `<thread>` or `extern char** environ`. `<fcntl.h>` stays for `open` and `fcntl`.

A test should start the resident and check several things: it runs in a session of its own, its stdin is /dev/null, its stdout and stderr append to `resident.out`, it has no descriptors beyond 0 to 2 on either system, and it leaves no zombie behind. A missing program should fail with the message prefix above. `run_capture` should keep its captured output and its stderr on /dev/null.